Compressing many files in a row, or on several threads at once, sets up fresh match tables and output storage for every file. That costs time and memory churn on large batches. I want that working memory kept and reused per thread from one input to the next. Each result must stay byte-for-byte equal to a standalone compression of the same input, whatever an earlier or larger input left behind. Results must also not depend on what another thread is compressing at the same time, and speed on repetitive and incompressible data must not regress.

Right now `MatchTableStorage` carves its tables out of one block and clears `head` and `link_high` in its constructor, and `tables()` just hands them out. That ties one storage object to one input: clearing only happens at construction. To keep the storage per thread and reuse it, I'll move the clearing into a call that empties the tables for a new input and returns them. That call fills `head` with `kNoPosition` and zeroes `link_high`. It's enough because no pair then has a position, so no `link_low`, `link_high` bit or ring slot is read before it is written again. `ring_used` needs no clearing because `RingClock` starts with no rings used. Leftovers from a larger earlier input then can't leak into a smaller one.

The chain search changes in the same step. `SearchChain` now screens candidates on their third byte first, so on data without repeats it ends after one or two candidates. It also stops recording `walked_positions` for `MakeHot`. Keeping that array costs a store per candidate on every search, only to help the rare search that turns a pair hot. So `MakeHot` will take just the pair and `i` and walk the chain itself, starting from `i`, which is already linked. It collects up to `kMaxCandidates` positions plus `i`, stopping where `i - p + link` reaches `kLongMaxDistance`. I need to check one thing here. When `MakeHot` takes a ring from another pair, it rewrites the links of that pair's positions. Those are other positions, so the chain of the pair being made hot is untouched and the second walk sees what the search saw. The cost is a second walk of up to 50 links, and only on this rare path.

With `walked_positions` gone, the `NewLinks` helper loses its main reason to exist. It cached the current word of 17th link bits and only stored it, and it needed a `Reload()` after `MakeHot` wrote link bits. Forgetting that reload would silently corrupt links, and with per-thread reuse I'd rather not carry that. A plain `SetLinkAt` does a read-modify-write of one `link_high` word per new position. That is simpler, and the extra load is cheap next to the search. The replacement takes `distance = i - previous` in `size_t` and gives `kNoLink` unless it is below `kLongMaxDistance`.

Edge cases come next. With `previous == kNoPosition`, the unsigned subtraction should land at or above `kLongMaxDistance` and so give `kNoLink`; I'll confirm that against how `kNoPosition` is defined. Older bits in a `link_high` word are no longer forced to zero as `NewLinks` did. That's fine: they are zero after the reset, or they belong to slots that get written before they're read. Empty and tiny inputs must still come out identical.

Other parts have to follow. The compressor has to get its tables from the per-thread storage through the new reset call instead of `tables()`. Every call site of `MakeHot` has to drop the walked arguments and any `Reload()`. The file wrappers can then compress into the thread's output buffer with `RefPackCompressInto` and `RefPackCompressBound`, and read input through the mapped file content.

For tests, the key case is one thread compressing files of very different sizes back to back, a large file before tiny and empty ones. Each result must equal `RefPackCompress` of that file alone, and it must round-trip. The same sequence should also run on two threads at once. `RefPackCompressInto` must write the same bytes as `RefPackCompress` and stay within `RefPackCompressBound`, leaving a guard area past the bound untouched. This should hold for empty, random and text input. Inputs with enough repetition to fill every ring and force eviction are worth covering too, since that is where `MakeHot` rewrites links of another pair.